The application info object reads the active state from the data folder's About.ini, but it never opens the data tables. Commands that need the tables, such as packing the data and upper-casing class codes, still say they are not available. The program should own one set of tables on the data folder, opened when the data is opened. A missing or broken table should be reported, and the active state should still be read.

Right now OpenData in TVereDivoAppInfo only trims [Detail] Active_State from the data folder's About.ini, and nothing owns the table set. I'm going to hold a std::unique_ptr<TVereDivoDatabase> member, build it from m_dataFolder in OpenData, and expose it through Database(), which returns nullptr until the tables have opened. I read the active state first and only then build the database. When the constructor raises ECBDBError, the state is already set, and because I reset the pointer before building, Database() stays null. The header only forward-declares the class, so the destructor has to be defined out of line, after the include, for unique_ptr to compile.

Callers need changes too. The main window should catch the error, remember its text, and raise it again when a command asks for the database. Tests should check that OpenData throws ECBDBError without the delivered tables, leaving Database() null and the state read. With the tables copied in, Database() should point at the data folder and the plans should read back.